The low-speed rule in an update pass sometimes fails a pass on a line that is not slow. A transfer counts as "on the network" from the moment it is started, so any time it spends on this machine before making its first request also counts against the line's speed. That includes waiting for its thread to finish flushing another folder, or reading back and hashing a large kept part. If that local wait outlasts the rule's window, the pass is judged a stall. Only time after a transfer's request is on the wire should be judged. Wrongly aborted passes waste the user's update and bandwidth.

Today the pass keeps one counter, `running`, which grows when a transfer is started and shrinks on `Transferred`, or on `Fetched` when that transfer never sent `Transferred`. The speed check treats `running > 0` as "something is on the network". While that holds, and the pass is not pausing and the limiter is not holding, the window is not restarted and the low-speed rule judges it. A started transfer still waiting for its thread, or re-hashing a kept part inside `runDownload`, makes no network progress. The window still ticks, so a long enough local delay looks like a stalled line.

The fix is to let the pass know when a transfer actually reaches the network. The point where that happens is the first call to the requester that `runDownload` is given. On the transfer thread I'll wrap `request` in a local requester. On its first call it sends a new `Requested{slot}` message, and it passes every call through. `std::exchange(requested, true)` gives the once-only flag neatly. I'm keeping this inside the task lambda so that `runDownload` and the job need no change.

On the pass side I'll keep `running` as it is, since `startMore` and concurrency still depend on it, and I'll reword its comment to "started and not yet received whole". Alongside it goes `onLine`, the number of those transfers that have made their request. `Requested` increments it. The speed gate tests `onLine == 0` instead of `running == 0`. Keeping both counters seems better than redefining `running`. Redefining it would change when new transfers are started, which is not what's wrong.

Decrements must match exactly or the gate breaks. A `Transferred` can only come after a request, since verification follows downloading, so it decrements both counters. A `Fetched` carries both flags, so `Fetched` grows a `requested` field next to `transferred`. It drops `onLine` only when it was requested and not transferred. A job that failed before ever requesting never touched `onLine`, and a transferred job already gave its share back. One case still needs a check: a fully kept part that verifies without any request would send `Transferred` with no `Requested`. That would push `onLine` down without a matching increment, and since it is a `std::size_t` it would wrap. I need to confirm in `runDownload` whether `onVerified` can fire without a request. If it can, `Transferred` should carry the requested flag too. Messages come through one queue from each thread in order, so `Requested` always arrives before that slot's `Transferred` or `Fetched`.

The `Message` variant gains the new alternative, and the visitor gains a handler that does nothing but `++onLine`. The `<utility>` include is added for `std::exchange`. The restart-on-idle behaviour stays: whenever nothing is on the line, the window is restarted rather than judged.

A test should hold a transfer thread busy before its request for longer than the rule's window. A hook running on the transfer thread with a sleep of well past one second, under a short low-speed window, would do it. The test should then check that the pass succeeds and the file arrives whole. Before this fix, that setup would be taken for a stall.